When a user opens the port devices dialog and accepts a new device for one port, the port list drops what it said about every port. A port that failed earlier, such as COM 5, loses its failure note even though its device did not change. Only the ports whose device actually changed should be reset. The others should keep what the list showed.

Today MainController::portDevicesChanged takes no arguments. It rebuilds m_state.portEntries from vocab::portEntries() and blanks every port's failure. MainWindow::choosePortDevices calls it whenever the dialog is accepted. So a choice for port 2 wipes the failure recorded for port 5. I'll have the controller take the list of changed port numbers and reset only those entries and failures. Numbers outside 1..kPortCount are skipped. The window snapshots link::deviceForPort for every port before exec(), compares after acceptance, and passes the ports whose device differs. I'll also keep doing nothing on rejection. Passing the dialog's own idea of what changed is the other option, but comparing actual devices is simpler and misses nothing.

In the existing choosingFromTheMainWindow test, I'll select index 4 and call download() so that COM 5 gets a failure. I'll check that its item text starts with "5-", then run the dialog. Afterwards, whether it was accepted or not, item 4's text must be unchanged, and the tool tip for port 2 must still reflect the chosen device.